The activator's log messages still speak of AppleScript, NSAppleScript and AppleEvents, even though this build runs on X11. Activation there means starting an application through its desktop entry by id. Someone reading the logs is sent toward a mechanism that does not exist on this platform. The messages should instead describe activation by application id. That covers executing, failing to build the request, success, failure, and the one-time notice that a bundle was refused and will not be retried until relaunch.

Today `AppleScriptActivator::runScript` logs "[AppleScript:%s] Executing script", "Failed to create NSAppleScript", "Execution succeeded" and "Execution failed: %s (code=%ld)". `markDenied` logs "AppleEvents denied for bundle=%s; suppress AppleScript retries until relaunch" the first time a bundle is refused, which it tracks through `deniedBundlesLogged`. The real work goes through `platform_.workspace().runScript(source)`, which on X11 probably resolves a desktop entry and spawns its command. The words are leftovers from the macOS origin. I am changing only the text: the tag prefix becomes "[AppIdActivation", the create-failure message becomes "Failed to create activation request", and the refusal notice says "Activation refused … suppress activation by app id retries until relaunch". Renaming the class and its `useAppleScript` flag would touch far more code for no behavioural gain, so I keep those names. The control flow does not change. That includes the quoting check, the early return before any script runs, and the once-per-bundle logging.

The same wording has to change in the places that talk about this path. `WMController::activateApp`'s "Trying/succeeded/failed" lines are one. The X11 workspace error text saying "no application with the bundle identifier" is another. The X11 startup test that asserts the activation path is never tried also uses this wording. The tests should pin the exact new strings. The refusal line must be logged exactly once per bundle across repeated attempts. The "Execution failed … (code=-600)" line must still carry the tag. Each unquotable id must give exactly one "Failed to create activation request" line with no script run and no denial recorded.